Loading large 8-bit (code-page) files for comparison is slower and uses more memory than it should. Every line is converted from the code page to UTF-16 as it is read, even when the file is plain ASCII and the conversion buys nothing. Callers that store lines want the raw bytes of an 8-bit line before conversion, so that pure-ASCII lines can be kept as they are and only lines that need it are widened. ReadLine's behaviour for every encoding must stay as it is, and UTF-8 and UTF-16 reading must not change at all.

Today ReadLine clears the output string and returns false once the file is at its end with nothing pending. On any line after the first it skips the previous line's terminator. Then it dispatches on m_encoding. For kEncodingAnsi, collectAnsi gathers the line's bytes into m_lineBytes, scanning the buffer with the word-at-a-time findLineEnd and pushing the CR or LF back. At the end it calls codePage().appendUtf16 into the line. So the bytes exist for a moment but are never handed out. Every 8-bit line is widened to UTF-16 even when the caller would store it unchanged. The line list can now store ASCII directly, and the narrow hash path is the fast one, so this widening is pure overhead for the common case.

I want a public ReadLineBytes(std::string&) that does for 8-bit files what ReadLine does, but stops before the code-page conversion. collectAnsi becomes collectAnsiBytes, which fills a caller-supplied string and leaves the conversion to the caller. ReadLine's ANSI branch then reuses it: it calls ReadLineBytes into m_lineBytes and converts that with appendUtf16. That keeps a single implementation of the end-of-file check, the first-line flag and the skipLineEnd call for the ANSI path. The alternative was a flag on collectAnsi that chooses whether to convert, but that would keep two outputs tangled in one function. Splitting collection from conversion is cleaner, and ReadLine's ANSI output stays byte-for-byte the same.

ReadLineBytes has to refuse non-ANSI encodings and return false for them. Returning UTF-8 or UTF-16 units as "bytes" would be wrong, and the header comment limits it to Encoding() == 0. Its own end-of-file check must mirror ReadLine's exactly, m_endOfFile && !m_hasPending. It must clear the output string first, so a false return leaves it empty. It also has to toggle m_firstLine itself, because ReadLine no longer does that for the ANSI branch. One edge case is a caller that mixes ReadLine and ReadLineBytes on the same file. That works, since both share the same state and ReadLine's ANSI path goes through ReadLineBytes.

The line-end scanner is useful beyond this reader, since the line list probably wants it for scanning stored ASCII text. So findLineEnd moves out of the anonymous namespace into a private shared header, engine/line_scan_p.h. That takes <cstring> with it, because memcpy was only needed there. I need to make sure the moved version keeps the same contract: it returns the first CR or LF in [p, end), or end. The loop in collectAnsiBytes depends on that to decide whether to push back a terminator.

Elsewhere, the header needs the new declaration and the renamed private method. The loader that fills the line list should call ReadLineBytes for ANSI files and use appendAscii when every byte is below 0x80. Otherwise it falls back to converting. That part still needs a look to confirm it checks Encoding() first.

Tests should pin several things down. ReadLine on ANSI files gives identical results before and after, including CRLF, lone CR, lone LF, an empty last line and a file with no final terminator. ReadLineBytes returns exactly the raw bytes, including high bytes and multi-byte code-page sequences unconverted, and reports the same number of lines as ReadLine. It returns false immediately for UTF-8 and UTF-16 files. Lines longer than the read buffer come back whole, across refills.